When a countdown's title changes elsewhere while someone is typing in that row's title field, the field jumps the cursor back to the start. The typist should keep their place. A field that is not being edited should still show the start of a long title.

Today `CountdownRow::showCountdown` sets the title whenever the field's text differs from `countdown.title`. Afterwards it calls `setCursorPosition(0)`. Resetting to the start is right for a field nobody is using, because a long title then shows its beginning. If the field has focus, though, an outside change sends the cursor to position 0. An example is the file being edited by hand while the user types. From then on, what they type lands at the front.

I'll capture the cursor before `setText`, but only when `m_title->hasFocus()`. Otherwise I'll use 0. Then I restore it, clamped with `std::min` to the new title's length, since the new text may be shorter. This needs `<algorithm>`. Keeping the 0 path for unfocused fields preserves the current behaviour there. The test should focus the field and type. It should then replace the title through the fake store and check that the new text is shown and the cursor position is unchanged.